Lookups fail for TLDs whose registries no longer run a WHOIS server, or whose server refuses or cannot serve the query. The checker should be able to fall back to RDAP in that case. Users need to be able to switch the fallback off, and the place RDAP servers are discovered from should be a setting rather than fixed.

The settings header today declares integer settings for connection and timeout behaviour (ConnectTimeout at 20, ReadTimeout at 30, LookupTimeout at 60) and then display and startup options. Nothing covers RDAP. The new lookup path needs two knobs. The first is an on/off switch, stored as a CIntSetting in the "Settings" group under the key "Use RDAP when WHOIS fails", with a default of 1 so the fallback is on unless the user disables it. The second is a CTextSetting holding the IANA bootstrap URL that maps TLDs to RDAP base URLs. I keep that as a stored setting instead of a literal in the lookup code, so it can be overridden without rebuilding.

I place both declarations next to the timeout settings, since they belong to lookup behaviour. Other parts have to follow. The options dialog needs a "&Use RDAP when WHOIS fails" checkbox in the tab order after lookupTimeout. COptionsValues::InWriteOrder should write the key last, after "Notify Name Available". The tests should pin the tab order and the write order, and check that unticking the box stores 0. The bootstrap URL probably gets no dialog control for now.